User-facing shell messages are scattered across files as inline German literals and ad-hoc constants, such as the "no data folder" message shown by GetDataFolder. They should live in one place, so wording can be reviewed, corrected or translated consistently without hunting through every dialog and helper.

Right now CRegeditManagment::GetDataFolder asks ShellFolders for the documents folder. If that is missing or empty, it shows a message box built with QString::fromLatin1 from a file-local NoDataFolderMessage constant and returns an empty QString. That constant is one of many hard-coded message strings in the shell. The others include the browser-missing text, the update dialog results, the internal info labels, the about notice and the damaged-registry warning. I'm moving them behind a shared ShellMessages module, except the internal info version line, which now loads from StringTable, and the swcheck side gets its own SwCheckMessages.

Here I include the new header and call ShellMessages::noDataFolder(). The Ok button and the empty-string return stay the same. The local constant probably becomes unused and should go, but I need to check that nothing else in this file refers to it. Routing the text through an accessor also drops the Latin-1 decoding. A test should check that the message text is unchanged and that the missing-folder path still returns an empty string.